In the shock-protection point dialog, the button that fills in the last point's name is still reachable while a command is waiting or while another dialog is open above it. A screen reader's press can set the text when it should not. That press should be refused like the dialog's other guarded buttons, such as the range button.

Today the last-point button in ShockProtectionPointDialog is wired with a plain connect. Its clicked signal writes m_lastPointName into m_point with no check at all. The range button right next to it already goes through Command::connectGuarded. So the dialog is inconsistent: an accessibility press, which clicks a little later, or any click arriving while the command gate is closed still changes the point field. The same kind of fix is being made elsewhere, in the main window's grid double-click and in the settings window's buttons. I'll route this connection through Command::connectGuarded with the same lambda and leave the behaviour otherwise unchanged.

I'm not adding an inline check against the gate in the lambda. The shared helper keeps the rule in one place.

A test should press every button of the dialog through the accessibility interface while a command waits. It should then confirm that no text changes and no window opens. The new screen-reader test file probably covers this by sweeping every command of each window.